The script scanner benchmark looks for its real-script corpus at a fixed absolute path. On any machine where the checkout sits somewhere else, that part is skipped unless the folder is passed by hand. The default should follow the source tree, so the corpus is found wherever the project is checked out.

Right now CORPUS is the hard-coded string /work/shared/corpus/nk. When that folder does not exist, the real-script part is skipped with a message. So on any checkout outside that one layout, the corpus run is skipped with a message unless --corpus is given. The shared corpus probably lives in a sibling folder of the source tree, so I want the default to be built from the source directory instead. I'll use MORVANE_SOURCE_DIR joined with "/../shared/corpus/nk" and run it through QDir::cleanPath, so the ".." is resolved and the path printed in messages reads cleanly. I prefer this to reading an environment variable, because the source location is known at build time and needs no setup.

I still need to check that the build defines MORVANE_SOURCE_DIR for this target as a string literal, and that QDir is included. The header usage comment has to describe the new default. The --corpus override and the skip-when-missing behaviour stay as they are. A test should confirm that the default resolves to a cleaned path without "..", and that a missing folder still only skips that part.